When our plugin is hosted as a VST2, a host that calls process between a release and the next prepare can make the wrapper write into freed channel memory and crash. Releases on VST2 should leave the plugin doing no audio work until it is prepared again, with the host's outputs left silent.

Right now releaseResources only closes audioPathGate for its scope and calls releaseHook. That keeps our own processBlock quiet, but it does nothing for the wrapper. The JUCE VST2 client frees its channel list right after release and rebuilds it before the next prepare. Its process call takes no lock against that, so a block arriving in the gap writes into freed memory before our gate is ever reached. The one thing its process path respects is the suspended state: while suspended it leaves that list alone and clears the host outputs instead. So on wrapperType_VST I suspend processing during release and resume it in prepareToPlay, after prepareHook, once the list is rebuilt.

The edge case is a processor that someone else already suspended. I must not resume that in the next prepare. I only suspend if isSuspended() is false. I also record that I did it in a new atomic flag, suspendedUntilPrepared, declared in the header. In prepare I take the flag with exchange(false), so only a suspension from our release gets lifted. A double prepare does nothing the second time. Other wrapper types are left alone. A test should check that a VST2 release leaves the processor suspended, that the next prepare resumes it, and that a suspension made outside release survives prepare.